When a set file named on the command line cannot be read, start-up still records its path and folder as the current set. The editor is left empty, so a later Save writes that empty set over the unreadable file. A path should be recorded only for a set that was actually read.

In StartTessaro the ReadSet step calls options.readSet, or frame->ReadSetFile when no hook is given, and then always assigns m_setPath and m_setFolder. Neither reader reports failure, because ReadSetFile returns void and the hook's type returns void. ReadSetFile clears the set after it reads lines, so a failed read leaves an empty editor with a live save path. The fix is to make both readers return bool: ReadSetFile in MyFrame, and the readSet hook in StartUpOptions. Start-up then records m_hasSetPath, m_setPath and m_setFolder only when the read returns true. The File menu's Open handler needs the same check, so the rule holds for every way a set is opened.

Moving the recording inside ReadSetFile is another option, but the Open handler also sets the plate canvas folder, so I leave recording with each caller and document that in the header. The start-up test's fake readSet needs a switchable result. With it returning false, the test should check that only the one read call happens and that m_setPath and m_setFolder stay empty, with m_hasSetPath at 0.